When a configuration value is set to something shorter and the folder cannot take a new file, the file has to be written in place. That only works when the new text is at least as long as the old one and the differing bytes stay within one page. A shorter value should still be written in place, touching only bytes near the change, with nothing changing for readers.

The in-place path in zapis_soubor is about to require content at least as long as the old file, with the differing bytes written in one write inside one 4096-byte page. A shorter value would shift every following byte, so the changed span could run to the end of the file and the write would be refused. Padding at the end of the file has the same problem. The blanks have to sit right where the change ends, so what follows keeps its offsets. I also add a comment in the header for the new helper.

I find the common prefix and a common suffix, capped so the two never overlap. Then I take the LF at or after where the suffix begins, or the end of the text if there is none. From there I step back over blanks (je_mezera, CR included) without crossing the previous LF, and insert the missing count of spaces. That way the spaces land after the value's last real byte and before any CR, so readers, who probably ignore trailing blanks, still see the same value. When the new text is not shorter, it is returned unchanged. zapis_hodnotu passes the result as obsah_na_miste.

Tests should pin down that the result has exactly the old length and that it parses to the new value. They should also cover a CRLF line, a change on the last line with no final LF, a change that ends exactly at an LF, and a line holding only blanks.